Virtual method calls in the interpreter repeat work on every call. The call site's record is looked up, the method is resolved through the object's method table, and the fit check runs again, even when the same class reaches the same site each time. Calls through an object should be cheaper when the receiver's class at a site does not change. They should still fail in the same cases as today.

Today GSCalleeFits takes the caller and the call offset, and it finds the GSCallSite itself through caller.CallAt(callAt). Then it checks the parameter count, the result kind, the wide or passed-on arguments and the reference mask. The interpreter's virtual-call path wants to look the site up once. It uses that site to check a per-site cache of the last class, method table and entry, and it writes that cache after a miss. If GSCalleeFits kept doing its own lookup, the fit check on a miss would search the sites a second time. So I am splitting the body into GSCalleeFitsAt, which takes a site that has already been found and may be null. GSCalleeFits stays as a thin always-inline wrapper, so CALL, INHERITED and the other existing callers keep working unchanged.

GSCalleeFitsAt must still treat a null site as "does not fit", exactly as it does now. The interpreter reads site->FitsByCallee() only after a successful fit, which already implies the site is non-null. Tests should show that a mismatched argument count or ref mask still raises ER_StackReturnError through both entry points. They should also show that a cached call whose class or method table changes falls back to the full resolution and fit check.